When a run is killed partway through copying a file onto a file system that has no unnamed files, the half-written temporary copy stays beside the target for good, and nothing ever clears it. Over time these hidden files pile up in picture folders. Later copies into a folder should clean up such leftovers. They must never touch a copy that another run is still writing, a fresh one, or anything that is not one of these temporary files.

Today CopyFile writes the new content to a file made by mkostemp in the target's folder, under the name ".copy-" plus six characters, and then moves it into place. If the process dies in between, that file stays. No later copy can tell it apart from one that another running copy is writing right now, so nothing can safely remove it. The cure has two parts. The temporary file needs a name specific enough to match on. It also needs some sign that it is still in use. I'll rename the prefix to ".pf-copy-" and take an exclusive flock on the descriptor right after mkostemp. The lock lasts exactly as long as the file is open, and the kernel drops it when the process dies, so a killed run's leftover is unlocked while a live writer's is not.

The cleanup, RemoveLeftoverCopies(folder), reads the folder. It takes only names that are the prefix plus exactly six characters, and only regular files, not followed through links. It skips anything modified within the last minute, because a writer could be between mkostemp and flock. It tries a non-blocking lock and skips the file if it is held. It returns how many files it removed. CopyFile calls it once per folder per process, through a mutex-guarded set, so repeated copies don't rescan. Fd needs a move constructor so the helper can return the locked descriptor. The header comment on CopyFile should mention the named temporary file.

Tests should pin the cases down. An old, unlocked matching file goes. A locked one stays, and so does a young one. A longer name that shares the prefix stays, as do a folder and a symlink with the matching name. The folder's other contents must be untouched in every case.